When zub render's picture can't be read in full, the error always says "zub render was stopped after N s", even when time wasn't the problem. A program that writes more than the picture's bytes, or a failure while reading its pipes, is reported as a timeout. That misleads anyone trying to work out why a picture failed to load. Each way of stopping short should be reported with its own, accurate reason: timed out, gave too many bytes, or could not be read (with the system's reason). The message for a real timeout should stay as it is.

Today `drain` reads zub render's stdout and stderr with `poll` until both pipes close. It returns `false` in three separate cases: when the deadline passes, when `poll` fails with anything other than `EINTR`, and when the picture would grow past `limit`. `compose_picture` only sees that boolean. If `read_whole` is false it kills the child; it then waits, and folds `!read_whole` together with `!run.ended` into a single failure, "zub render was stopped after … s". So an over-long output or a poll error is reported as a timeout, and the real reason is lost at the point where it was known.

The fix is for `drain` to say why it stopped. I'll have it return a string: empty when both pipes ended normally, otherwise a message ready to hand to the user. The caller only ever turns the reason into `failure{...}`, so a string is the simplest carrier. An enum would need a mapping back to text, and it couldn't hold the `errno` detail. For the poll error I'll append `reason(errno)` straight after the failed `poll`, so nothing clobbers `errno` first. The deadline case keeps exactly the current wording. That needs `render_deadline` inside `drain`, so I have to confirm it is declared above it in this file. The overflow case gets its own message about giving more than the picture's bytes.

In `compose_picture`, the child is still killed whenever `drain` cut short, and `wait_once` still runs so the process is reaped. After that, the reason from `drain` is returned first. Only if `drain` finished cleanly but the child still hasn't ended does the existing timeout message apply. That order matters: a child killed for overflow will also show `!run.ended` or a signal status. If I checked `run.ended` first, the timeout text would hide the overflow again. Everything after this point, including the `status_known` handling, stays as it is.

Some edge cases. `EINTR` is still retried rather than reported. When the deadline and an overflow could both apply, whichever `drain` hits first in its loop wins, and that is fine. A child that closes its pipes on time but lingers past `wait_once` keeps the timeout message, which is still accurate. The header comment for this module has also been narrowed to the viewer and zub, but that's wording only. I should check whether any other caller of `drain` treats its result as a bool. It sits in an anonymous namespace, so probably not.

Tests should pin down three outcomes. A render that writes more than width × height × 3 + 64 bytes fails with the "more than the picture's bytes" message, not the timeout one. A render that hangs past `render_deadline` still fails with the unchanged "stopped after … s" text. A normal render still yields the picture. Forcing a `poll` error is harder, so that path may only be reachable by inspection.